When a document holding kunten boxes or okurigana boxes is saved and loaded again, those boxes come back without their own settings. The maximum character count, the character spacing and the push-to-end setting are lost. These need to survive a save and a load, along with the boxes' contents.

The kunten box carries m_maxChars and m_spacing, and the okurigana box carries m_pushToEnd. Neither class overrides Serialize, so probably only the container part gets archived and the loaded box falls back to kDefaultMaxChars, kDefaultSpacing and 0. I'm giving each class a Serialize override that writes its own fields first and then calls CEditContainer::Serialize. That matches the order the table and the kan cell use in their new overrides. When loading, I read into locals and assign the members only after the container part has loaded. If the base throws partway, the object isn't left with half its new state. Putting the fields first also lets a reader know the settings before the children arrive.

The class schema numbers in IMPLEMENT_SERIAL probably need a look. Older files won't carry these leading ints. A test should save and reload each box with values that differ from the defaults, nested inside a container, and check that the values and the child order come back unchanged.